When the controller stops with frames still queued, or goes bus-off because no node acknowledges them, those frames never reach the bus. Today the stream plug-ins see only their Tx records, so every such frame looks sent. Plug-ins built for the newest interface version should also get a record marking each of these frames as lost. That record should name its Tx record, come after it, and come before the status of the stop that gave the frame up. Plug-ins on the previous version must see the stream exactly as before.

Today a frame the host writes shows up in the stream as a Tx record as soon as the channel's tx log is read. If the controller then stops with that frame still in its queue, nothing follows it. A plug-in reading the stream cannot tell it from a frame that went out. The adapter knows about the loss, since the chip counts tx_dropped, but the stream never reports it. I want these frames as their own records, for plug-ins that declare the newer version only. Plug-ins at 0x0306 must get a stream with the lost records removed, so that an unknown direction value never reaches them.

The part that is easy to get wrong is ordering. The host can learn of a loss before it has placed the Tx record of the same frame. So a lost record has to be held until its Tx record is in the run. It has to be timed at the moment the host learned of the loss, never earlier than the Tx record. It must also be delivered before the status event that reports the stop, because a plug-in will probably treat that status as the end of the channel's traffic. The time-order comparison has to put an Rx record ahead of anything that is not Rx at the same time, so a lost record sorts like a Tx record.

The tests need both versions side by side on one stream. I load a 0x0307 and a 0x0306 stream plug-in in the same fixture. The event hook keys each plug-in's records by the version its self pointer carries, so I need a map. The hook also notes how many records the new plug-in had when its first status event arrived. The check is that it had exactly 2n by then: n Tx records, then n lost ones in send order. Each lost record carries its frame's id, len, data and the same adapter_ts as its Tx record. Its time_us is no earlier than the last Tx record's. The old plug-in must get exactly n records, all Tx.

There are two ways a frame is lost, and I want a test for each. For bus-off I configure the simulated nodes at 250 kbit/s while the channel runs at 500, so nobody acknowledges. The controller retries until it goes bus-off and the host stops it. I advance the simulated clock in steps of 500 µs, for at most 200 ticks, until the channel is no longer running. Then I expect bus_off set, tx_dropped equal to the three frames and a nonzero ack error count. I also check that the channel reports tx results, since without them there is no lost record to deliver. For a user stop I keep the simulation's clock still, queue five frames, confirm that five are pending and press start/stop. Nothing can go out meanwhile, so all five must come back as lost.

The stop test derives its fixture from the bus-off one and replaces only the board string, without the rate. That lets it reuse the send helper and the shared expectation. The helper advances the clock by 10 µs between sends so the Tx records get distinct adapter times, and it checks that each send is accepted.

Outside these tests, other parts have to follow. The manager's stream request needs the filtered copy for older plug-ins, and the busview needs a "Tx lost" direction. The sender should take lost frames out of Sent and name them in the message's state. Those get their own tests. Here I pin down the stream contract itself: what records a plug-in of each version receives, and in what order.